Today the main window's release handlers for the swap, jump, options, narration and help buttons each clear a public shared hover flag by hand. That state is open to anyone who holds the window. The buttons should instead put out their own shared highlight when released, and the window's internal fields should stop being public.

Right now every StripButton gets a pointer to the window's public `int BStatus`, their shared hover flag. swapRelease, jumpRelease, dlgRelease, narrRelease and helpRelease each set it to 0 before calling update. This spreads one rule over five handlers, and the flag is public, so any code could poke it. The clean fix is to give the buttons a shared HoverGroup as a private `hover_`. Each button is told at construction whether its release clears the group. Swap, jump, Dlg, Narr and Help get true. Time, Zoom, IncDec and Go keep the default false, which matches the handlers that never cleared BStatus. After that, the handlers only do their real work and call update.

I am also moving saveLeft, saveTop and the control pointers behind `private`. Tests then need a friend accessor, MainWindowParts, and the edge-strip and date-field tests have to reach the fields through it. A test should check that releasing each clearing button puts the hover out and that Go leaves it lit. I still need to look at whether StripButton clears the group before or after it fires its release handler.